The signed multiply-accumulate check in Multiply computes its reference value with signed 64-bit arithmetic. That addition can overflow, which is undefined behaviour in C. The expected hash should wrap modulo 2^64 the way the processor does, so results stay well defined and match the hardware.

Right now sacc is an i64. It is the sum of the packed 64-bit value ((w64)a << 32 | b), converted to i64, and the signed 32x32 product. When a has its top bit set, that converted value is already large in magnitude, and adding a product of up to about 2^62 can go past the i64 range. Signed overflow is undefined, so the compiler is free to produce any result, and the reference hash is not trustworthy. The conversion of an out-of-range w64 to i64 is also implementation-defined.

I'll do the whole sum in w64, as acc already does. I take the signed product as an i64, which cannot overflow for 32-bit operands, cast it to w64, and add. Unsigned addition wraps modulo 2^64, which gives the same bits as a two's-complement accumulator. Because sacc is then a w64, the final two Mix calls can drop their extra (w64) casts. A test should use operands where a is negative and the product is large, such as 0x80000000 times 0x7FFFFFFF, and check that the hash matches the processor's result.